When the "AutoFilter" setting is on, the amplifier's filters should follow each sequence's sampling rate. They do not do that yet for the YMP5/16 boards, the remote YMP4 or the Kelo40. The bandwidth should be the sample interval times the filter factor, inverted. On YMP5/16 it should apply to every board whose monitors a sequence records. Separately, after a sweep, current-monitor traces from a YMP5/16 board that clipped should carry the clipping mark, so users can see which recordings saturated. A rack reports clipping for each board; other models report only the active board.

Today the YMP5/16 board interface in this header lets callers read a board's view, and the board hooks cover selecting a board, holding potentials and refreshing. Nothing lets the code change a board's current-monitor bandwidth, its current filter or its voltage-monitor filter. Nothing reports clipping. The board view also lacks two things: what the second filter acts on, and whether the board clips. So automatic filtering and the clipping mark have nothing to work with. I'll add `filter2` and `clipping` to `Y5BoardView`. I'll add four hooks, `changeImonBandwidth`, `setCurrFilter`, `setVmonFilter` and `clipFlags`, each defaulting to nullptr so existing installers keep compiling. I'll declare `SetFilterFactor_Ymp5n` and `FixupClipping_Ymp5n`, which need the Tree header for `TreeNode`, and the shared `ClipFlags_Ymp5n` byte.

In the implementation, the filter setter returns early unless the interval and the factor are both positive. This also catches NaN, since the comparison is written as "not greater than zero". A zero factor would otherwise ask for an infinite bandwidth. For YMP5/16 it walks every board and every ADC channel of the stimulation. The current filter goes through the active board, so the code switches to a board before setting it. It then switches back to the remembered board only if it actually moved. The voltage-monitor filter applies only when `filter2` lies between 2 and 4. The current monitor applies when `filter2` is at most 2, so value 2 covers both. For the remote YMP4 and the Kelo40, only a recorded "CurrentIn" channel matters.

Clipping on a trace whose amplIndex is zero falls back to the active board. Per-board bits are used only on the YMP16 models, and only for boards 0 to 7, because the flags are a single byte. Tests should cover the factor guards, the `filter2` boundaries, restoring the active board, and the mapping from trace to board for both the rack and a single amplifier. The code that installs the hooks probably also needs to fill the new fields.